Recordings under 4 GiB are written as WAVE_FORMAT_EXTENSIBLE rather than the plain PCM WAV that every reader opens. Below 4 GiB they should be plain 16-bit PCM WAV, still becoming RF64 past 4 GiB and keeping a valid header after a kill or full disk.

WavSink opens the file through libsndfile as RF64 with SFC_RF64_AUTO_DOWNGRADE. The header comment promises a plain WAV until 4 GiB, but the record test has to expect SF_FORMAT_WAVEX, so libsndfile's downgrade probably emits the extensible form. There seems to be no flag to change that, so I'll write the header myself through a WavHeader and WavFormat. The header will have one fixed length (WavHeaderBytes), so the plain WAV header can turn into RF64 in place. Samples go out directly as little-endian 16-bit, byte-swapped in chunks only on a big-endian machine.

Writing the header myself brings its own limits. I must reject channel counts above MaxWavChannels and byte rates above MaxWavByteRate. Lead frames now need the file extended with truncate to where the first sample begins. I also need a closed flag so the header is finalised only once. The test should pin SF_FORMAT_WAV | SF_FORMAT_PCM_16, the channel count, the sample rate, and the samples read back bit for bit.